Callers of the file layer check whether a file exists before deleting or renaming it. That check races with other processes using the board, and on POSIX it costs a case-blind directory scan. Deleting or renaming a possibly missing file should report "no such file" as a result of its own. CloseFile also returns an errno value on failure, while its neighbours return 1 or 0, and it should follow the same convention.

Today CloseFile returns 0 on success and an errno value on failure. For a null stream it returns EBADF without setting errno. DeleteFile, RenameFile and the other neighbours return 1 or 0 and leave the cause in errno, so callers have to remember that CloseFile is the inverted one. I'll make CloseFile return 1 on success and 0 with errno set, including EBADF for a null stream. The fault-injection path still reports EIO. The header comment must change with it, and so must every caller. The link and journal code need a look; they probably test `!= 0` or take the return value as the error.

For the existence checks, I could have each caller test errno == ENOENT after DeleteFile or RenameFile. A shared result is clearer, though. I'll add DeleteFileIfPresent and RenameFileIfPresent, which return 1 on success, kNoSuchFile (-1) when the file is missing, and 0 otherwise. One consequence: a caller that writes `if (!x)` treats a missing file as success. Tests should cover a missing path, an existing file, a real failure with errno kept intact, and CloseFile(nullptr) returning 0 with errno set to EBADF.